Three things on the results page feel broken or unhelpful, and none of them is covered by the walks of the results.

First, when several files are chosen in the table or as thumbnails, right-clicking one of them should keep all of them chosen. Save as from that pop-up menu should then propose the shown folder's name, not one file's, and save every chosen file into it. Second, the root of an exFAT stick scanned for deleted files should look like the live folder it is. It should carry the volume's label, or the ordinary root name when there is none, and a live folder's picture, never "exFAT Lost". Third, a greyed command in the File menu should say why it cannot be used when the pointer rests on it.

The results walks already check that a right-clicked thumbnail is what its menu acts on, but only with a single choice. A right click commonly moves the current item, and it easily collapses a multiple selection to the clicked item. If that happens here, the pop-up's Save as saves one file where the user chose several, and probably proposes that file's name as the target. I want one test that covers the table and the thumbnail view the same way. It chooses plasma.bmp, adds harbour.jpg with Ctrl, and right-clicks harbour.jpg. It then asserts that selectedCount stays at 2 while PopupMenuBrowse is visible.

The right click has to be delivered the way the window system does it: a press, then a QContextMenuEvent, then a release. Sending only the context menu event would skip whatever the press handler does to the selection, and that handler is the likely culprit. To find thumbnails I sample the viewport on a grid and average the points where IndexAt returns the row, so I don't depend on the cell layout.

For Save as, the fake file dialog records what was proposed. I compare the proposed file name with the tree item's getName(). I then check by SHA-256 that exactly plasma.bmp and harbour.jpg landed under that folder. Each view gets its own target folder, saved0 and saved1, so the second pass can't pass on the first pass's files. The image is a FAT32 volume built with mkfs.fat and mcopy, and the test skips when those tools are missing.

The exFAT case is about naming and the icon in the folder tree. An exFAT root without a label may fall through to a lost-folder path and appear as "exFAT Lost" with the lost folder's picture. I make an 8 MiB image with truncate, format it with mkfs.exfat (optionally with -L), and write note.txt plus a deleted gone.txt through the exfat writer script. Labels matter: without one, the root should read as Tr("core_Root"), so I run it in English and German. With "STICK", it should read as the label. Either way the name is followed by " (" for the count. I compare the decoration pixmap with RecoveryItemIcon(1) and check that it differs from RecoveryItemIcon(18). Comparing the picture rather than an internal flag catches the bug as the user sees it. Clicking the root must list gone.txt, so the root really holds the deleted file.

For the greyed commands, I open the File menu from the menu bar, move onto the action, and send a QEvent::ToolTip help event. I then read QToolTip::text(). Load image is greyed on the results page and should say hint_loadimagefile_notnow. Save and show in folder with two rows chosen is greyed and should say hint_saveopen_one. With one row chosen it is enabled and says hint_saveopen. These hint texts probably still need adding to both language files. The menu probably also needs to show tooltips, since QMenu does not show them by default; that needs a look. Running in "en" and "de" keeps a missing German text from passing.

The includes grow to match: QHelpEvent, QToolTip, QMenuBar, QMenu, QIcon, and fstream for creating the image file. The file's opening comment gains the three new promises.